Several test files are wrapped at about 100 columns, but the project's formatter is now set to a wider line limit, so running it rewraps them. This leaves the files out of step with the formatter, and unrelated reformatting shows up in later changes. The wanted outcome is test sources that already match the formatter's output, with no change to what the tests check.

This test file wraps code that would fit on one line under the wider limit. The default argument on the `TextOf` signature runs onto a second line. The streamed context after the `EXPECT_EQ` in `LongStringsAreCutWithAMark` sits on a line of its own. In the case table, each brace-initialised entry gets its own line, and the trailing comments do not line up. Under the wider setting the formatter joins these lines and packs short table entries two to a line, as it does with bin-packed initialisers. It then realigns the comments "fits exactly" and "big data" to one column. Hand-editing toward a look I prefer would only be undone by the next format run, so I take the formatter's output as it is, even where packing the table makes it a little harder to read.

Nothing in the logic moves. The cases keep the same types, unit counts, shown counts and tails, and the message streamed after the failure is the same. The builder header and the other test files need the same rewrap so the whole tree stays stable under the formatter. The tests already pin down the behaviour. What needs checking is that they build and pass unchanged, and that running the formatter again changes nothing.